When the incident timeline opens as a window of its own, the keyboard does not reliably start in its search field, and the search frame does not show a focus ring. The timeline should open with the keyboard in the search field and the ring visible. When the timeline is shown embedded in a window that already has the keyboard elsewhere, such as a sidebar button, it must not take the focus away.

Opening the timeline should put the keyboard where people start, which is the search field "timeline.searchField". The ring should be drawn by the surrounding "timeline.search" frame, so a keyboard user can see where they are at once. The catch is the focus reason. Focus that arrives with an activating window, or that is set programmatically, probably does not count as keyboard focus for the ring logic. So I have to check how the frame decides when to draw its ring, and make the initial focus count as keyboard-brought. I also must not simply grab focus when the view is shown. Embedded in a host window whose focus widget is already something else, that would steal the keyboard. So the view should only take focus when its window has no focus of its own elsewhere.

The test pins both cases. In the first, the standalone view opens and becomes active, and the focus widget is the search field. I sample a pixel one row down at the middle of the frame's top edge. Moving focus to "timeline.refreshButton" must change that pixel, which shows the ring was there and then went away. In the second, I build a host window with a focused "Incidents" button, add a new IncidentTimelineView to it, and show it. The focus widget must still be that button.